Extract Audio in the session-list window only refuses an output path when it is the one file that the audio is read from. A user can still type the name of another file of the open image, such as the cue sheet, a CCD's .img or .sub, an MDS descriptor or its .mdf, and have it overwritten by the WAV. Every file that belongs to the open image should be refused with the existing "is a file of the image" message, and nothing should be written.

Today SaveAudioTrack compares platform::IdentityOf(target) against reader->File->Identity(), the identity of the file the track's sound comes from. That catches the .bin behind a cue sheet, but not the sheet itself. It also misses a CCD's descriptor and subchannel file and an MDS descriptor, because the audio reader only knows the file it streams from. A check that looks only at that one file cannot cover these cases, so widening the identity comparison is not enough.

I am moving the test into a helper, IsFileOfImage. It keeps the reader-identity comparison, guarded against a null reader or file. It then asks IsOneOfFiles over FilesOfOpenImage(ImagePath, ImageFile), from the image_files container header, which probably lists every file that belongs to the image. I still need to check how those two handle names that differ only in form. The refusal stays before anything is written, with the same message 217. A test should open CUE, CCD, MDS and NRG images and type each of their files as the output: the sheet, .bin, .img, .sub, .mdf and the descriptors. For each it should expect exactly one ERROR box with that text, no visible progress bar, the file's contents unchanged and no new names in the directory.